When a whole folder is added, files from its sub-folders now keep their place in an output tree that mirrors the input. That placement is lost when the job list is saved and restored. After a restart those jobs write into the flat output folder. Restored jobs should keep their sub-folder.

JobListKeeper::snapshot turns each ConversionJob into a JobListStore::Row. It copies the input path and the profile name and options. restore rebuilds each job from those rows, then reloads its profile through m_parts.profiles. The job's outputSubfolder is set only at admission time, by AdmitFolder or the AdmissionWorker, from the file's position under the added folder. Nothing persists it. RowCommand::OutputPath places output under that sub-folder only when the field is non-empty and the pattern keeps the folder tree. So a restored job silently falls back to the top output folder.

The fix is to carry the field through the row. snapshot copies job->outputSubfolder into row.subfolder. restore assigns saved.subfolder back to the job. I'm not recomputing it from inputPath, because the original added folder isn't kept anywhere. JobListStore::Row needs the new subfolder member, and the store's read/write code needs to serialise it. Older saved lists lack the field, so they should probably read it as empty, which means "file added by itself". A round-trip test should check that a job with "sub" survives snapshot and restore, and that an empty value stays empty.